Code using the timer driver from an interrupt handler has no way to acknowledge a match interrupt. If the handler does not clear the flag, the interrupt fires again as soon as the handler returns. I need a driver call that acknowledges one given match (0 to 3) and leaves every other pending flag alone.

Today the only code that clears a flag is timer_esperar_fin_ciclo. It busy-waits for match 0 and then writes kIrMatch0 to IR. That is fine for polling, but a handler does not poll. A handler can also serve a match other than 0, and it must not touch a flag it is not handling. IR flags clear when a 1 is written and ignore a 0. So a plain write of the single bit, kIrMatch0 shifted by the match number, clears that flag and leaves the other matches and the captures pending. A read-modify-write would be wrong here, because reading IR and writing it back would clear every flag that is pending.

The new function checks es_timer first, like every other operation. It then rejects a match at or above four with "match incorrecto", and it does this before touching the register. A new constant, kMatchesPorTimer, holds that count. The header comment should say that the handler calls this first. Tests set IR to 0x3F and check that matches 0, 1 and 3 each produce exactly one write of their bit. Values 4 and 0xFFFFFFFF must stop with no register access. The test that checks the handle gets a new entry for this operation.